A recording that carries a GoPro-style 'gpmd' telemetry track, when no native reader claims it, has to be read through the ExifTool fallback. We have no check that this path yields every position. A GPMF sample holds one date and several positions per second, and the fallback must give all of them. Each position needs its own time spread across the second, only the first one in a sample should carry the date, and speed must stay in m/s. The goal is to pin this behaviour down with a small synthetic file, so regressions show up without needing a camera file.

The existing tests build MP4 files with the recording writer: `plainVideo()` gives a base set of options, and `sampleEntry(type)` makes a metadata sample entry. There is already a test that runs the drone's GoPro file through the fallback alone. That file is real camera output, so its contents are fixed. I can't use it to state exact times, dates or per-fix values for a known layout. What is missing is a file whose GPMF I control byte for byte, so that each expected fix can be written down from first principles.

To build that I need to produce GPMF myself. GPMF is a run of key-length-value entries. Each has a four-character key, a type byte, an item size, and a 16-bit big-endian repeat count. The data follows, padded to a multiple of four. I'll add a `be32` helper and a `klv` helper that applies exactly that padding. On top of them, `gpmfSecond(second, count)` builds one second of data as a DEVC containing a STRM, which holds three entries. GPSU is a 16-character UTC date, with the seconds digit at index 11 replaced by the second number. SCAL has five divisors (1e7, 1e7, 1000, 1000, 100). GPS5 holds `count` scaled fixes. The latitude starts at 473769000 and moves north 1000 units (0.0001°) per second, split evenly across the fixes. Longitude stays at 85417000, altitude at 420500 (420.50 m), and 2D speed at 13890 (13.890 m/s). The nested STRM and DEVC are built with type '\0', item size 1, and the inner byte length as the repeat count. That matches how container entries carry their size.

The test clears the video tracks and adds one metadata track with a 'gpmd' sample entry and the generic media header. It holds three samples at 0, 1000 and 2000 ms, each made by `gpmfSecond(s, 4)`, with a duration of 3000 ms. It skips when `ExifToolTelemetryReader::installedProgram()` is empty, because the fallback can't run without the tool. The registry gets only a fallback reader. That matches the comment's claim that no native reader claims the track.

What the test must pin down is the shape of the output: 12 fixes in total, four per second for three seconds. The first fix is at 0 ms and carries the date 2024-05-01T10:00:00.000Z. The next three fall at 250, 500 and 750 ms with an empty date field, and their latitudes step by 0.0000250. The fix at 1000 ms carries the next second's date. The last fix is at 2750 ms, latitude 47.3771750. Every fix shows altitude 420.50 and speed 13.890 with status valid. Checking index 3 and index 11 catches off-by-one errors in how the times are spread within a second and across samples. Checking the empty date on the in-between fixes catches a reader that copies the GPSU date onto every position.

Some edge cases are deliberately not handled. The seconds-digit replacement only works for single-digit seconds, which is enough for three samples. The repeat count is 16 bits, which is plenty for these small streams.

If the test fails, the fallback parsing of ExifTool output probably needs a look. It may treat a sample as a single fix, take the date for every row, or report speed in km/h instead of m/s. I'll check what the reader does with several positions per sample before assuming it passes unchanged.